The global pointers SetupDlg and TextSetDlg are only valid if every caller remembers to assign them right after creating the dialog. The program entry and the tests each do this by hand, and the pointer goes stale when the dialog is destroyed. The dialogs should keep their own global pointer correct.

Today SetupDlg and TextSetDlg are defined next to OmbrixFm and AboutBox and declared in a shared header. main and the TestMainWindow fixture each make the dialog with make_unique and then assign the raw pointer themselves. That means every new place that creates a dialog has to repeat the assignment. Nothing clears the pointer when the unique_ptr frees the dialog, so it dangles afterwards. I'll have the TSetupDlg constructor set SetupDlg = this as its first statement, so the pointer is already valid while the rest of construction runs. A new destructor clears it only if it still points at this, so destroying an older instance doesn't wipe out a newer one. TTextSetDlg gets the same treatment.

Each pointer moves to its class's header and source, which keeps the ownership rule next to the class. The shared header keeps OmbrixFm and AboutBox and gains a note saying where the other two now live. The manual assignments for these two dialogs come out of main and the test fixture. The fixture also stops setting AboutBox, so its setup probably needs a check that nothing relies on that. A test should check that each pointer equals the new dialog after construction and is null after destruction.